The opening speech on the board is about to start speaking: a greeting, the jackpot in words, and the contestants. Its sound file names are built at run time from the jackpot value. The asset test finds names by scanning literals in the sources, so it never sees these, and a missing word would only show up during play as a silent gap. For every edition, the tests should confirm that each fixed word of the speech and each word any reachable jackpot needs is present as a wav file.

The asset test collects the names of images and sounds from string literals in the sources, then checks that each one exists in every edition's folder. The speech works differently. Discorso::PreparaDiscorso fills its queue with names assembled from the jackpot: thousands, "mila", the hundreds digit, "cento", "cinquanta". Those names never appear as literals, so the scan is blind to them. I want a separate data-driven test that reuses the edition rows from everyEditionHasItsFolders_data, so each edition digit gets its own row.

I need to enumerate the jackpot words without copying the number-to-words logic into the test, because a copy could drift away from the real code. So Discorso will expose a static paroleMontepremi(qint32) that returns the five slot names, with an empty string for an unused slot. The test calls it for every multiple of 250 from 0 up to, but not including, 100000. That range covers every value a competition reaches: 1.000 plus 250 per match, up to 99.750. It also covers the low values, which cost nothing. Empty names are skipped, and duplicates are removed before checking.

The fixed parts of the speech have to be listed by hand, because they are literals passed to the queue. There are twelve: buongiorno, natale, valletta, montepremi1 through 3, vostrino, presgiocatori, and, prescampione, presscampione and pressfidante. If the speech gains a new fixed word, this list must grow too. The test should report every missing name at once, not stop at the first, so that one run lists all the gaps for an edition.